The arrangement submenu of the canvas right-click menu lists grouping, ungrouping and the four stacking moves (to front, forward, to back, backward), but picking any of them does nothing. Users cannot change which object lies on top or combine objects into a group. These items should work and be undoable like the other object commands.

Today the header declares the menu plumbing (RunMenuCommand, mKindMenus, mUnlockMenu) but no stacking or grouping operations. In the menu file, the arrangement block maps グループ化, グループ解除 and the four 面に移動 items to mcNone, so RunMenuCommand drops them. I'll declare BringToFront, BringForward, SendToBack and SendBackward as public commands, plus GroupSelection and Ungroup. I'll put the four moves behind one private Restack taking a small TStackMove enum, so the selection walk, lock check and undo step live in one place rather than being copied four times. The implementations go in a new PriPaintArrange.cpp, and the menu enum and switch get new mc entries.

The edge cases are these. Each unlocked selected object moves in turn, in selection order, so the last one brought to the front ends on top. Locked objects stay put. Moving forward from the top or backward from the bottom does nothing, but it still begins an undo step, so earlier work is committed. Grouping with nothing selected should fail with a message. Ungroup only acts when CurrentObject is a group; it puts the members back right above the group's place and selects them. Tests should pin the exact order after each move, undo and redo, the locked case, and the stacking order kept through group and ungroup.